The image test that checks missing pictures are null and reported only once is fragile. It fails when the suite is repeated, when an earlier test already asked for the same name, or when the remembered list is already full. It should pass reliably regardless of test order or repetition.

Today the test records the size of `Image::missingNames()` and asks three times for "it-missing". It then expects the size to have grown by exactly one and that name to be last. Both checks rest on assumptions that do not hold. If "it-missing" was already reported, by an earlier run of this test under repetition or by some other test, nothing new is recorded and the size stays the same. The test's own later part says only the most recent missing names are kept. So once that list is at its limit, a new name pushes out an old one and the size does not grow either.

I would rather not add a reset to the image API just for a test. Instead I will give each run a name nobody has used before, with a static counter appended, such as "it-missing-1". Then I check that this name appears exactly once in the list and is the last entry. That still pins down "reported once" and "null with zero size" without depending on the list's length. The bounding checks further down stay as they are.